The conversion from a decoded plan record to the point the virtual instrument plays is private to the plan player. Tests and the new level-dependent device support need to compute the same point, meaning its frequency, raw-sample flag and source amplitude, from a record. Please make that conversion available to other code, so callers do not have to copy the level-to-amplitude rule and drift from it.

Right now the conversion is a helper called PointOf inside the anonymous namespace. Redecode uses it to turn a decoded PlanRecordSetup into a PlanPoint. The helper copies Source.Freq and RawSample, and it sets Amplitude to 10^(LevelDbm/20) when the record is Measurable(), or 0 when it is not. The zero covers the case where the source is unlocked or the LO is off the IF, because then the receivers see no test signal. The instrument now needs this amplitude for more than scaling. PointBytes multiplies it by SourceAmplitude and, when LevelDut is set, converts it back to dBm to drive a level-dependent DUT, such as an amplifier that compresses for the P1dB and AM-PM tests. Tests probably want to check the point a given record produces without running the whole plan memory through the player.

I am moving the body out of the anonymous namespace without changing it and renaming it PlanPointOf. The header gets a declaration with forward declarations of PlanPoint and PlanRecordSetup, so the header does not have to pull in their definitions. Redecode switches to the new name. I am not making a second copy of the rule elsewhere, because copies would drift. A test should show that a measurable record at some LevelDbm gives amplitude 10^(dBm/20), that a record that is not measurable gives 0, and that frequency and the raw flag pass through unchanged.